The rule for turning a part's label and number into its designator is written out three times: once in board Find, once in schematic Find, and once in Back Annotate. Any fix or tweak has to be made in all three places, and the copies can drift apart. Find and back annotation must always agree on what a designator like "IC3" means.

Today board search and Back Annotate each have their own function over BoardObject, designatorOf and referenceOf, that read text() and w[7]. The schematic search has its own designatorOf over DrawObject that reads text and w[6]. All three do the same thing. They take the label up to the first ':', treat a null label as empty, upper-case it through unsigned char, and append the number. The duplication is the only problem. The two object types differ in how the label is reached and in which word holds the number.

A template or an overload per object type would keep the knowledge of each type's layout near the shared code. I would rather write one helper in the shared text-search code that takes a const char* label and an int number. Each caller then passes its own fields. That drops the local copies and adds the include to the main-frame file. A test should check that "ic:DIP8" with 3 gives "IC3", that a null label gives just the number, that a label with no ':' is taken whole, and that only the first ':' counts.